The GridEllipsoid interface passes grid coordinates and geographic coordinates as loose doubles and returns an (X, Y) pair. This makes it easy to swap X and Y or lat and lon without the compiler noticing. I want both conversions to take and return the project's geometry point types, so callers and implementations can no longer mix up coordinate order.

Right now toGeographic takes double X, double Y, and toGrid takes lat and lon and returns a std::pair. Every caller has to unpack and repack values. gridPlace destructures the pair into a GroundPoint, and SheetGridEllipsoid wraps its arguments into GroundPoint or GeodeticPoint just to call crs_. The geometry namespace already has GroundPoint and GeodeticPoint, so the natural signatures are toGeographic(GroundPoint) and toGrid(GeodeticPoint) returning GroundPoint. I'm keeping the throw-on-out-of-domain contract and its comment. That keeps the grid's X/Y convention tied to one named type rather than to argument position.

Every override has to follow: SheetGridEllipsoid, and the Gauss–Krüger and DegreeGrid grids in the tests and benchmarks. Callers that hold loose X, Y can pass a brace list. Existing tests that round-trip points and check the out-of-range throws should still pass once their overrides follow the new signatures. That confirms no override quietly swapped a component, in particular the easting/northing order in the Gauss–Krüger toGrid return.